The canonical JSON writer emits U+2028 (LINE SEPARATOR) as raw UTF-8 bytes. Tools that split lines on Unicode line breaks then cut one record in two, which breaks the promise that each output line holds exactly one value. U+2028 should be written escaped, while DEL and other non-ASCII characters stay raw.

Today the writer escapes only C0 control characters, along with quote and backslash, so that no line ever holds a raw LF. The JsonForm test WritesCompactSortedRawUtf8 pins down that U+2028 and DEL come out raw: the input with \u2028\u007f is expected to produce the bytes E2 80 A8 followed by 7F. For byte-oriented readers that is fine. Readers that treat U+2028 as a line terminator, though, see a break in the middle of a record. I want U+2028 escaped as \u2028 and DEL left raw, since DEL is not a line break anywhere. Escaping every non-ASCII character would fix this too, but it would give up the raw-UTF-8 form the test is built around. The narrow fix is one more code point in the escape set.

U+2029 (PARAGRAPH SEPARATOR) is probably treated the same way by those readers, so it is worth deciding whether to escape it as well. The escape probably has to match the existing \uXXXX style exactly, with lowercase hex, so the form stays canonical. The test should expect the escaped sequence followed by a raw 7F. The comment should explain why the character is escaped, and the emoji surrogate-pair case should stay raw.